Several commands can only be reached with the mouse today. The toolbar's pick filters, horizon views, display switches and gamepad modes have no menu entries, so keyboard users cannot get to them. The only submenu the menu bar has is the presets one. These toolbar commands should each appear in a submenu with a translatable title, and that title should follow language changes like the other menus do. Separately, the city list carries each city's time-zone rules name, and the city choices offered for the observing place should include it.

At present, `buildMenus` walks each `MenuDefinition` and treats exactly one item as a submenu: the one whose id equals `kPresetsMenuId`. For that item it builds a "&Presets" submenu from `presetItems()` and stores it in `menus_` under `text_id::kPresetsMenu`. `relabel` retitles every top-level menu and then retitles the presets menu separately, again hard-coding the text id and the English fallback. That pattern can't absorb four more submenus without copying the special case four times, once in each place.

My plan is to treat every negative item id as a submenu. The header now gives ids -1 through -5, a `Submenu` struct that pairs an id with a `MenuDefinition`, plus `submenus()` and `submenuOf(id)`. So `buildMenus` only needs `item.id < 0`. It looks up the definition, builds the submenu with the definition's `titleTextId` and `english`, and fills it from `sub.items` through `commandAction`. In `relabel`, a small lambda retitles any `MenuDefinition`, and I apply it to the top-level menus and then to each submenu. One edge case is that `submenuOf` falls back to the presets submenu for an id no submenu has, so a stray negative id still gives a menu and not a crash. Submenu entries go through `commandAction`, so the existing loop over `actions_` should still relabel their commands as before. I still need to confirm that the toolbar ids the new submenus use map to text ids the way that loop expects (ids of 2000 and up go to toolbar tips).

Separately, `cityChoices` should pass `cities.zoneAt(index)` as a fifth field, because the observing-place dialog now shows and validates a zone-rules name for the chosen city. `CityChoice` probably needs that field added. A test should check that every submenu title id is in the used text ids, and that each language file holds them. The language test already walks `usedTextIds()`, which now includes the submenu title range.